The font and glyph code doesn't match the project's formatting style. Some lines run past the column limit: long boolean returns, test assertions with streamed messages, function signatures and comments. Short functions are written on one line. Access specifiers sit at column zero, and trailing comments are aligned inconsistently. A formatter pass over these files would rewrap them, so every real change later would carry formatting noise. I want these sources, including the font source tests, to already look the way the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

This file is the test suite for the font source. It has a helper, sameGlyph, that compares two GlyphBitmap pointers field by field. It has take, which copies a glyph because a glyph is valid only until the next call, and ptr, which turns the copy back into a pointer. The tests check metrics, vertical forms and that cached glyphs equal uncached ones. Several lines are longer than the wrap width the rest of the project is being brought to. The sameGlyph return expression runs long, take and ptr are one-line definitions, and the EXPECT_TRUE in the cache test carries a long `<< code << " " << height` tail. The two trailing comments in the vertical forms test (lower left of the cell, upper right) also have uneven padding before the `//`.

I don't want to rewrite anything by hand beyond what the formatter would produce. The point is that running the formatter afterwards is a no-op. So I'll reflow the sameGlyph conditions so each continuation line fits, while keeping the same comparisons in the same meaning. I'll expand take and ptr into ordinary multi-line bodies, the same treatment blockOf and phaseOf get in the renderer source. I'll move the streamed message of the cache test onto a continuation line, and align the two trailing comments so the longer line keeps the formatter's two spaces before the `//`. Reflowing expressions rather than renaming or splitting them keeps the test logic identical.

The same pass goes over the other files: the GlyphBitmap comment in the header, the `public:`/`private:` indentation in FontSource and FreeTypeFontSource, the FreeType calls, the renderer's index expressions and the renderer tests. None of that changes a token's meaning, and the include order and namespaces stay as they are.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, since every comparison, argument and message is the same. The real check is that the formatter reports nothing left to change in these files.